The mail sender is one large socket subclass in which SMTP replies, message building, TLS and writing are all tangled together. It is hard to follow, and hard to keep correct when handlers let events run. Callers such as the alert dispatcher cannot tell whether a failed send is worth retrying. A server that refuses or does not offer STARTTLS is dropped without QUIT. I want the sender rebuilt so it works the same from the outside and the plain dialogue stays byte for byte the same. After a failure, callers should be able to read, through LastErrorTransient() and LastReplyCode(), whether a retry may succeed and which reply code ended the send.

Today SendMail derives from TStarSocket and overrides its event virtuals: ConnectEvent, ReadEvent, CloseEvent, TimeoutEvent, TlsReadyEvent and the rest. One State enum with sixteen values drives HELO/EHLO, STARTTLS, the AUTH variants, MAIL, RCPT, DATA and QUIT. The same class also builds header words, the body and attachments with quoted-printable, holds message lines back in m_held, and keeps m_generation so that a write which resumes after events ran does not act for a newer send. The mail enums live in this header as well. Each fix has to thread through all of that at once.

The needs that push me to restructure are concrete. The dispatcher wants to record an outcome and decide on retries, so a failure has to say whether it is transient (no connection, a time-out, a 4xx reply) or permanent (a 5xx reply, a refused certificate or login), along with the reply code that ended it. When STARTTLS is refused or missing, the current code just closes the connection; the server should hear QUIT first. I could add more states and flags to the existing machine, but that would make it worse. Instead I split the work into three parts. SmtpDialogue reads replies and hands out steps. MimeMessage builds the message. MailTransport, held as a member rather than a base, owns the connection and its TLS. SendMail becomes a plain QObject that executes the handed-out steps in order: a deque of MailStep, with consecutive Send steps batched into one write so that pipelined commands still go out together. The dialogue can then be tested without sockets, and reportError can take the reply code, the transient flag and whether to send QUIT first.

Writing must never block and never spin an event loop. Bytes the socket cannot take yet go out when there is room, and the next step waits for them. That means TimeoutReply also has to cover waiting for room to write, not only waiting for a reply. It still must not run while one of our own handlers runs. The largeBodyWaitsForTheServer test should keep that honest.

Reentrancy is the subtle part. A handler may run events, and a new send may start during it. So I keep a generation and a current() check that also requires busy and not ended. I keep a handler depth and a pumping flag. A close that arrives while a handler runs is recorded in m_closedWith and handled when the handler leaves. OnDone is still posted after the send has ended, so busy is already false when it runs.

The surface has to stay compatible. TimeoutConnect and TimeoutArp used to come from the base class, so I forward them to the transport, keeping the 30 s defaults. WinsockStarted now means the first send has begun. Socket() and Connected() replace what the base class exposed. LocalHostName stays a static on SendMail, and the tests' host line must switch to it. MaxReplyLine now takes its value from the dialogue. The enums move to their own header, which this one includes, so existing users still compile. I also add ExtraCaCertificates for trust anchors beyond the system's, and LastTlsResumed. Cancel while idle now lets a kept-open connection go.

Tests should pin down several things. The "STARTTLS not offered" and "STARTTLS refused" rows now expect QUIT at the end of what the server receives. A data-driven failuresSayWhetherToTryAgain should check the transient flag and reply code for each kind of failure. The existing plain, pipelined and attachment dialogues must be unchanged, byte for byte.